The game object holds the whole application shell: screens, menus, the demonstration and the run's record. That lets simulation code reach into menu state and switch screens itself. The game should hold only what one game frame needs. The shell should live beside it in the application, which decides where to go when a game ends.

Today Game embeds a Shell, and sim code reads g.shell for the frame factor, pause, exit-confirm, game-over, mouse position and even the back buffer. LeaveGame calls EnterScreen on the shell and sets ScoresFromMenu, so the simulation navigates menus directly. The autoplayer checks GameScreen against kScreenGame. I want Game to carry a small per-frame state that the application fills before each game frame. That state holds the flags and inputs the sim needs, an InGame flag, and an exit request (ToScores or ToSetup). The application then acts on that request after the frame. The back buffer is a rendering concern, so banners and EndLockedPhase take g.renderer.BackBuffer instead of the shell's.

Every g.shell user in sim, the state hash and the autoplayer has to switch over. The shell include leaves this header. LeaveGame now clears Paused, ExitConfirm and InGame itself, and sets GameOver to true only when the score is nonzero. The application still needs checking to make sure it copies FrameState in and out and handles the exit request. A test should pin down that the state hash is unchanged for the same inputs, and that a zero-score exit requests setup while a scoring one requests scores with GameOver set.